On file systems that keep neither a birth time nor a generation number, a file's stamp falls back to its inode number and last-modification time. Where the disk keeps only whole seconds, this is not enough. A note written in the same second that a card was deleted can reuse the card's inode number and get the same time, and it is then taken for that card. Stamps on such disks should tell apart files that differ in content, even when the number and time match. A stamp that could not be fully taken should never count as proof that a file is the same one.

Today `stampOf` picks the strongest proof the file system offers. It uses the birth time when statx reports `STATX_BTIME`, else the generation asked of fd, else "m" followed by `timeText` of the modification time. `IsSameFile` then requires a non-empty `born`, an equal inode number and an equal `born`. On a disk with whole-second times, the last branch gives identical stamps to a deleted card and a new note that lands on its freed inode within the same second. The note is wrongly accepted as the card.

I want to add something the two files do not share: their bytes. Hashing the whole file could be costly on large files, so I read at most the first MiB and keep a prefix of the SHA-256 hex digest, `kDigits` long. The header describes it as 16 hex digits. It is appended to the "m" stamp after a dot. Two alternatives are weaker. Comparing size would still collide between a card and a note of equal length. Refusing every mtime-only stamp would stop real same-file checks from ever succeeding on such disks. The proof stays weak, and the header comment should say so: a copy keeping the time and the bytes and landing on the freed number still passes.

The edge cases are in reading. `stampOf` can be called with fd -1, and the fd may be opened write-only, so `pread` fails with EBADF. In that case I reopen the file read-only through /proc/self/fd once and continue from the same offset. EINTR retries. Any other error, or a failed reopen, gives no digest. With no digest, the stamp gets the suffix ".unread" instead, and `IsSameFile` refuses any expected stamp ending in it. A "now" stamp that is unread cannot equal a readable expected one anyway. An empty file still hashes, which is fine. Stamps recorded before this change lack the digest and will no longer match on such disks. I should probably check where stamps are persisted to see whether that matters.

Tests should cover several cases. Two files with the same inode number and the same whole-second mtime but different first bytes must not be the same file. A stamp taken through a write-only fd must equal one taken through a readable fd of the same file. A stamp taken with fd -1 on the weak path must never match, even against itself. Content differing only past the first MiB is expected to still match.